The column decoder in our Firebird result-reading code repeats the same three-line pattern for nearly every fixed-size SQL type: declare a local, memcpy it out of the message buffer, then convert it. SHORT, LONG, INT64, FLOAT, DOUBLE/D_FLOAT, the VARYING length prefix, TIMESTAMP, DATE, TIME and the BLOB id each carry their own copy. This makes the switch long and hard to scan, and each copy is one more chance to get the type or size wrong. I want each case reduced to a single readable expression. Decoded values and the unaligned-safe reading must stay exactly as they are.

Today decodeColumn switches on the SQL type and, for every fixed-width type, reads the value out of the message buffer with a local variable plus std::memcpy of sizeof that variable. It does this because the buffer offset coming from the metadata need not be aligned for the target type, so a plain reinterpret_cast dereference is not acceptable. The logic is right, but it is written out again for short, ISC_LONG, ISC_INT64, float, double, unsigned short, ISC_TIMESTAMP, ISC_DATE, ISC_TIME and ISC_QUAD. The only things that differ from case to case are the type and the conversion that follows.

I'll factor the copy into one small template near the top of the file, next to the other helpers such as textBytes and isIntegerVariant. It takes a const unsigned char pointer and returns a T filled by memcpy of sizeof(T). I'll add a comment saying it exists for buffers that may not be aligned for T, so nobody later "simplifies" it into a cast. With that in place, each numeric case becomes a one-line return. SHORT, LONG and INT64 still go through the local integer lambda. FLOAT is still widened to double. DOUBLE and D_FLOAT keep sharing one return of double, and the date and time types go straight into fb::decodeTimestamp, decodeDate and decodeTime. Returning by value costs nothing here, since these are all trivially copyable and small.

A few cases need care. In SQL_VARYING, the text pointer is computed as data + sizeof len. I'll declare len with auto from loadAs<unsigned short>, so its type is still unsigned short and the offset stays 2 bytes. I'll make it const, because nothing reassigns it. For SQL_BLOB, readBlob takes the address of the id, so it must remain a named, non-const ISC_QUAD local rather than a temporary. Only its initialisation changes. The SQL_TEXT case and the blob sub-type handling have no memcpy and stay untouched. The file already uses std::memcpy, so the needed header should already be included, but I'll confirm that the template's placement comes after the include and before its first use.

I considered a macro or a generic lambda inside decodeColumn. A free function template is more type-checked than a macro. It can also be reused by other decoding spots in the file if any exist, which is probably worth a quick look so there is one idiom throughout. The function is internal, so it should live in the same anonymous namespace or static scope as its neighbours.

Behaviour should be identical, so existing tests should pass unchanged. What they should pin down is that each type round-trips correctly when read from a buffer: negative SHORT and INT64 values, FLOAT precision after widening, dates and times, and a VARYING value whose length and text offset are right. Ideally at least one case should sit at an odd offset to exercise the unaligned path.